When a damaged JPEG is opened in the preview, the reported problem should say what the JPEG decoder actually failed on, including its error number, not just which file it was. The user needs to tell a broken file apart from other failures.

Today `decodePreview` returns a `PreviewPicture`, and the preview test for an unreadable picture only checks that the message for a truncated JPEG mentions "c.jpg". That file starts with the JPEG marker bytes followed by garbage. A message that names only the file does not say why it failed. I want the decoder's failure to come through with the number the JPEG library gives, so the expected text becomes "JPEG-Fehlernr.". The empty-file case keeps "kann nicht geöffnet werden". The previous picture should still stay in place in both cases.

While I am in this code, I rename the struct to `PreviewImage`. It carries the decoded `QImage` plus the file's real size, and "picture" is probably better kept for the file itself. I also fix the header comment: the image is not at exactly the preview's size but reduced to no less than its area. The rename has to follow through `PreviewLoader::Decode`, `PreviewLoader::Result` and the test's `HeldDecoder::decode`. Other callers of `decodePreview` still need a look.